Every iteration of the settings fuzz target writes the input to a real file, reads it, writes the settings back and reads them again, all through the file system. That disk traffic is slow. The same read, write and re-read round trip should run entirely in memory, so fuzzing goes faster and still catches settings that do not survive a save.

Right now the target takes the fuzz folder from the old fuzz_folder.h. It writes the bytes to Zadezorere.xml there, calls readSettings on that path, aborts if writeSettings fails, then calls readSettings again and compares values(). Every input costs several file system calls, and the other targets are moving to a shared header that keeps everything in memory. So I want to read the text directly with readSettingsText and produce the save's text with settingsText. That exercises the same serializer the save uses, without touching disk. I'd rather do this than keep a temp file, because the write step only tests the file layer, and that layer belongs elsewhere.

The invariant stays the same. The second read must report LoadStatus::Loaded, and values() must match the first read. There is one difference: the old check that writeSettings returned ok has no in-memory counterpart. I also need std::tuple included for values(). It's worth checking that settingsText and readSettingsText exist with these signatures. It's also worth checking that the file-based readSettings goes through readSettingsText, so the fuzzer still covers the real path.